Verdicts on memory growth currently treat every window's lowest point as equally trustworthy. When sampling is sparse, a window's "lowest" may be just whatever single sample landed in it. The verdict also shifts while a window is still under way. We want it to account for how many samples each window really saw, so it does not claim growth or flatness from too little data.

Today Envelope::Add keeps one point per window, the time and KiB of its lowest sample, and replaces it whenever a lower sample arrives. MergePairs, when it halves resolution, keeps the lower of two neighbours. Neither step records how many samples a window saw, so the judging code cannot tell a window backed by dozens of samples from one backed by a single reading. I am adding a samples count to Point. A new window starts at 1. Every later sample in the same window increments the count, whether or not it becomes the new lowest.

Merging must add both counts while keeping the lower point. That same rule is needed by the judging code, which coalesces neighbours until each window averages enough samples. So I am putting it in one exported Lower and using it in MergePairs rather than open-coding it twice. On ties, Lower keeps the earlier point, matching the old strict less-than. A test should pin down that counts survive repeated MergePairs and sum to samples().